Reading and editing records with many dependency rows spends more time than it should on bookkeeping. Element names are compared against every field of every row through an out-of-line call. The element list is sized too small for dense dependency records, so it gets copied while it grows. Plan edits are fully re-sorted even when they already come in order. These costs should go, with results unchanged.

SameNameIgnoringCase lives in this file as an out-of-line function built on std::equal with a lowercasing lambda. FindChild calls it for each child, and other code calls it once per field per row, so the call itself costs. Most compared names differ in length, and the size check already rejects those. I am moving the function into the header as an inline one, with a loop that lowers a character only where the bytes differ. Here I only drop the definition. Its meaning stays the same: equal length, and ASCII letters equal when case is ignored. A test should cover names that differ only in case, names of different length, and characters outside A–Z, which must compare exactly.

The ElementTree constructor reserves text.size() / 24 + 8 elements. The comment says a record's element takes twenty to forty bytes, but a dependency record's element takes about twenty-two. For those records the reserve falls short and the vector reallocates. Dividing by 20 covers them and over-reserves a little for the others, which is cheaper than making an extra counting pass. In the record plan I am also keeping cuts, which already come in text order, apart from inserts. I sort the inserts only when they are out of order, then merge the two lists, with cuts first where they meet at one place, matching the old stable sort.